The CLI tests turn filesystem paths into Qt strings by passing the path straight to QString::fromStdString. That only compiles where a path converts implicitly to a narrow string. Where it does compile, it can still garble folder names that are not plain ASCII. The conversion is written out dozens of times across the suite. I want one trustworthy way for every test to hand a path to the tool or to QImage. The export/report fixture also reloads the demo file in several tests. Its PDF test checks two things, and only one of them belongs to its story of a screen centred on paper.

Right now every CLI test builds its arguments with QString::fromStdString(somePath). This happens for kDemoFile, for folder.path(), and for paths joined with the / operator. It leans on std::filesystem::path converting implicitly to std::string. That holds where the native string is narrow, but not where the native string is wide, so the tests are tied to one kind of platform. Even where it compiles, the bytes are just handed over. Nothing states what encoding they are in. A temporary folder under a user directory with accented letters could reach the tool mangled, and the failure would look like a tool bug.

The fix I want is a single test helper, QtPath, taking an fs::path and returning a QString. The ExportReport fixture's QPath, the path lambda in CliRender, the %DEMO% and %DIR% substitutions in CliRefuses, and the batch and figure-set tests all call it. The other option is to fix each call site, for example by calling .string() or .u8string() inline. That would spread the encoding decision over forty places and invite the next test to copy the old form back in. One helper keeps the decision in one spot. I still need to decide exactly how it converts, and that belongs with the shared test utilities, next to RunCliTool.

While I am in the export/report file, several tests each declare a SourceRecord and assert that LoadSourceFile(kDemoFile, record) gives LoadOutcome::Loaded. I will move that into SetUp on the fixture and keep the record in m_demo. The tests then bind a const SourceRecord& record = m_demo, so their bodies read as before. Asserting in SetUp means a broken demo file stops each test before it runs the tool, which is earlier than before, when each test ran the tool first. Tests that never looked at the record now also pay for one load. That costs little and makes the fixture's assumption explicit.

The PDF test today renders the spectrum screen twice. The first render, with no page option, is checked for "960 x 540 pts", which is the screen at 96 dpi. The second, on letter paper, is checked for "792 x 612 pts (letter)" and then rasterised to look at where the screen sits. The name and the header comment now promise a screen centred on paper. I will keep only the letter render and the centring check, and rename the test to say so. Before I drop the 960 x 540 assertion I need to confirm that the plain PDF page size is still covered. Probably the CliRender test that writes screen.pdf among its formats does this, but that needs a look.

A similar tidy-up sits in the figure-set test. It ends by running info on the demo data file and expecting status 1 and a message naming demo.dat. That is a refusal, not a figure property. It fits better as a row in the CliRefuses table, as "info %DEMO%" with kFailure and "demo.dat", where it also gets the table's shared check that no file is left behind.

For tests, the rewritten call sites are the test. Every CLI test should still pass with paths going through the helper, and the refusal table should gain the info row. The centring test should still run pdftoppm at 72 dpi on the letter PDF and check the screen's placement within the margins. If the helper's conversion is wrong, the tool reports it cannot open the demo file, and nearly every test fails loudly.